When the process dies through the logger, the fatal message goes only to the log file, so someone at the terminal sees nothing. Fatal messages should also go to the error stream. A run restart should begin the log file afresh, even when writing fails.

Today `die` writes its message through `writeLine` under the warning limit and then ends the process with the given status. The message lands only in the log file. If the file cannot be opened, or nobody reads it, the reason for the exit is lost. `writeLine` returns void, so callers cannot tell whether the line was written. I am making `writeLine` return a bool that reports success. With that, `die` can react to a failed write, and `restartRun`'s "start anew" handling can probably depend on whether a write actually happened, instead of assuming the file was truncated. I have not settled how `die` uses the result yet.

`die` will also always write the formatted message to the error stream. Doing that unconditionally is simpler and more predictable than relying on the log limit. I need to update the `writeLine` definition and every call site that ignores its result. Tests should check three things. `die` emits its text to stderr even when the log file is unwritable. `writeLine` returns false when opening the file fails. After `restartRun`, the file holds only the new run's lines.